The main window and its file-drop handling each hook every event in the application on their own. That means two application-wide passes per event, and an ordering between them that nobody states. We want one place that sees the window's events first, taking drops before the commands' keys, so that behaviour does not hang on construction order.

Today PageDrops installs its own filter on qApp in its constructor and removes it in its destructor. frmMain installs another one right after createMenus. Qt then runs both on every event in the process, and which one sees an event first depends on which was installed last. That is implicit, and it could change if the construction order moves. PageDrops only cares about DragEnter, DragMove and Drop. frmMain's filter cares about ShortcutOverride. The two never compete for the same event type, so merging them costs nothing.

I'll drop PageDrops' own installation and destructor. Its eventFilter override becomes a plain public filter method that returns true when it takes the event. frmMain::eventFilter calls it first and returns early on true. m_drops may not exist yet when early events arrive, so the call is guarded by a null check. The comments on both sides need rewording.

A test should pin down three things. A file dropped on the preview still opens the page and never reaches the preview's own handling. A drop on the source text box still takes its paste path. Ctrl+A and Ctrl+C inside a text box still reach the commands.